An Abort that has already stopped a running Open or Transact can also stop the next call, if that call starts soon after. Callers who retry right away fail for no reason. An abort should end only the call it broke. An abort that arrives while no wait is running should still stop the next call for a short time.

Right now `Wait` and `Sleep` poll the eventfd and return Aborted, but they never consume the event. `BeginCall` reads the count and drops an abort only when it is older than `kLateAbortWindow`. So a retry inside that window sees the same abort again and ends as stopped. I could drain the eventfd inside `PollUntil` as soon as it reports Aborted. But then later waits in the same call would no longer break, and the call might keep going after it was told to stop. Instead, I'll record in a flag that a wait returned Aborted, and drain the event only when the call ends.

The flag has to be a mutable atomic, because `Wait` and `Sleep` are const. `BeginCall` clears the flag. A new `EndCall` exchanges the flag and reads the eventfd only if it was set, so an abort that broke nothing stays pending for the window. `Open` and `Transact` must call `EndCall` before `LeaveCall`. Tests should cover three cases. An abort during a Transact wait, then an immediate retry that succeeds. An abort with no wait running, where the next call is still stopped. An abort older than the window, which is ignored.